Building a word map from a token list is a general need that lives in the backtracking encoder. The unigram encoder includes the backtracking header just to get it. Word-map construction should sit with the word map itself, with unchanged results.

Today `backtracking_word_map` walks the tokens twice. First it counts the ones of at most `WordMap::kShortMax` bytes and those up to `kWordMapMaxLen`, and calls `map.reserve` with those counts. Then it collects a `WordMapSlot` for every token of at most `kWordMapMaxLen` bytes and passes them to `word_map_insert_all`. Nothing in it is specific to backtracking. Yet the unigram loader calls it and includes `encoder/backtracking.h` only for it. I am moving it next to `word_map_insert_all` as `word_map_from_tokens`. I am dropping the counting pass, on the understanding that `word_map_insert_all` makes room for all the entries itself, which I should confirm. The doc comment about later ids replacing earlier ones with the same bytes moves to the WordMap header, and that header now needs `<string>`.

Every caller has to switch over: the backtracking loader from tkz, the sections loader, the unigram loader (which then drops the backtracking include), and the real-vocab test. The old declaration and its comment in the backtracking header go. The edge cases stay the same. Tokens longer than `kWordMapMaxLen` are skipped, and duplicate byte strings keep the highest id. A test should check both, and that the result compares equal (`operator==`) to a map built as before.